The help commands lack a way to reach the home page. "My blog" should open the author's web page in the default browser. If the desktop refuses, the status bar should say so. Tests must be able to check this without a real browser opening.

The Shell interface now has only Open to open things, which DesktopShell turns into a local file URL through QUrl::fromLocalFile. Passing a web address through it would mangle the address into a file path. A caller could build the QUrl itself and call QDesktopServices directly, but the help commands go through c.shell so that RecordingShell can stand in for the desktop in tests. So I'm adding a separate pure virtual, OpenLink, that takes the address as a string and returns false when the desktop refuses.

Both implementations need the method. DesktopShell wraps the string with QUrl(url). RecordingShell appends to a new links vector and returns openSucceeds, the same flag Open uses, so one switch can drive both failure paths. Keeping links separate from opened lets a test check that the blog command never opened a local file. Tests should pin two things: clicking the blog row records exactly the home page in links, and with openSucceeds false a status message naming the page appears.